The run cycle currently schedules engine work itself. It decides when static parking updates, when live-versus-static twins are removed, when the no-match list is logged, and when the day's end clears the livery cache. This spreads the engine's timetable across the cycle and the window code. As a result, the engine's cadence can't be tested or reused without the whole run harness. The engine should own its timetable. The cycle should only hand it the run's seconds and pause passes, and the existing timing behaviour should stay the same.

Today `lf_cyclePass` and `lf_every15Seconds` hard-code the engine's rhythm. `updateStaticParking` runs at `seconds % 16` unless `renewalCollecting`. `removeStaticTwinOfLive` runs at `% 61`. `logNoMatchList` runs at `% 1200`. At `% 86400` the livery summary is logged, `clearLiveryCache` runs and `runSeconds` resets. While paused, `lf_simNotRunning` drains sim results each pass and, once every 100 passes, re-reads park airports if asked. The window's file carries its own copies of these duties. I want the timetable to live in the engine's own cycle header, so the run steps only expose coarse hooks. `everySecondDuties` and `every5SecondsDuties` gain the run's seconds, and a single `enginePausedPass(bool pauseSecond)` replaces the drain and re-read pair.

The obvious alternative is to keep the individual step functions and only reshuffle them. That leaves the schedule duplicated, so I drop `rereadParkAirportsIfAsked`, `removeStaticTwinOfLive`, `drainSimResults` and `clearLiveryCache` from `RunSteps`. I keep `updateStaticParking`, but only for the initial update before the main cycle. I keep `logLiveryMatchSummary` and `logNoMatchList` as closing-down summaries. The day reset becomes `seconds >= engineDaySeconds`, with the engine's 15-second step doing the day-end work first. The renewal flag moves into the static parking state. Tests should wire the engine duties through the engine's own table, reset them in teardown, and check that the existing cadences still fire, including parking waiting while a renewal collects.